The mock engine used in tests can record commands and return a scripted exit code, but it cannot simulate a command leaving files behind. Code under test that runs a command and then reads its output file therefore cannot be exercised. Tests need to script files that appear when a given command line runs.

Right now `Motore::Esegui` appends the line to `comandi_` and returns either the per-line response from `risposteRiga_` or the default `rispostaComando_`. There are no side effects. Any caller that runs something like an export or a tool and then opens the file it produced has nothing to read, so that path cannot be tested. I'll keep a map from command line to a list of (path, content) pairs in `fileComando_`. It gets populated through a new `ImpostaFileComando` override, which also has to be added to the interface. `Azzera` clears it alongside the other scripted state.

In `Esegui`, on an exact match I write each file with `std::ofstream` in binary mode. That way the content, including any NUL bytes or CRLF, lands exactly as given. I write before returning the code, so even a scripted failure code can leave files behind. Matching is exact string equality, consistent with `risposteRiga_`. Multiple files per line are allowed, and repeated runs overwrite. A test should check that after running the matching line the file exists with byte-identical content, that a non-matching line writes nothing, and that `Azzera` drops the mapping.